The first seconds of the show hitch, most of all on a machine whose driver shader cache is empty. Each program and each new combination of draw state is handed to the driver for the first time at the moment it is first drawn during playback. Start-up also translates every shader one after another on the main thread while nothing else happens. The wanted outcome is that this work happens while the demo is still loading, ideally inside the existing pause with the full loading bar, so the show plays smoothly from its first frame. Start-up should not take longer than it does now, and failure paths and shutdown must stay clean.

Today demoMain shows the settings dialog, creates the window, the audio and the device, and runs loadDemoContent, which walks the loading steps and ends on a full bar. It then sleeps kLoadingPauseMs and starts the music. The shaders are compiled from packages at the point they are loaded, so HLSL translation happens serially on the main thread. The driver's code generation for a given program and draw state happens only at the first real draw, which is inside playback. The 500 ms pause is pure waste: it is time we could spend doing exactly that deferred work.

The fix has two halves. First, as soon as the dialog returns, I start a worker that runs D3DCompile over every program the demo will use: the device programs in deviceProgramSources, the post programs from postProgramSource, and the scene programs in sceneProgramSpecs with their "VS" vertex entry. The worker discards the results. The point is that D3DCompile's own reuse lets the later compileShaderPackage calls on the main thread come back quickly, while the window, audio and device are being made in parallel. loadDemoContent calls finishShaderPreparation at its end so the worker is joined before we go on. The early exit when createDemoWindow fails, and shutdownDemo, both cancel it, so the process never ends with a live std::thread. The Preparation destructor also cancels, which covers the other early returns, though probably only after main returns, so the explicit cancels are the cleaner guarantee.

Second, warming the driver. I could try to enumerate state combinations by hand, but the show itself is the only accurate list. So warmUpShow draws real frames at the sample times from playbackSampleTimes(kDemoWallTimeMs) through drawFrame, inside beginWarmPass/endWarmPass. The GPU layer's saveBindings/restoreBindings keeps the context bindings intact across the pass. It probably also keeps output off the screen, which still needs a check in warm_pass.h. The frames are fed by a FrameSource that holds no keys, leaves the bands alone, and sets the clock and music position from aheadTimeMs.

Drawing frames mutates engine state: the time, the frame count, the fps window, the scene id, the bands, the music level, the camera, and the post-processor's chain position, active flag and colorize value. So I snapshot all of these into a FrameState before the pass and restore them after, or the real first frame would start mid-show. If that list misses any field drawFrame touches, playback will start wrong. I still need to read drawFrame and the scene code for any other static state, such as per-scene one-shot flags.

Timing: the warm-up runs while the full bar is already drawn. I measure it with GetTickCount and sleep only the remainder of kLoadingPauseMs. The bar therefore stays up for at least the pause, and longer only if warming takes longer. DWORD subtraction handles tick wraparound. If there is no context or beginWarmPass fails, the pass is skipped and the full pause still applies. The loading step "show warm-up" is reported through loadingStep so the start-up measurement tool can time it. That tool's report changes to credit the step to the pause.

A test should pin down three things. The engine state after warmUpShow must equal the state before it, field by field. The context bindings must be unchanged across a warm pass. The first real frame must render identically with and without the warm-up. The start-up benchmark should show the warm-up fitting in the pause, and first-playback frame times should drop on a cold cache. Cancel paths should be exercised by failing window creation.